The cascade-deletion helper keeps a scratch SQL string inside the state it carries through a deletion, next to the real bookkeeping: the children still to delete, the failures and the last count. Each step overwrites that string just before passing it along, and it suggests the state means more than it does. The state should hold only what the cascade actually tracks, with deletion behaviour exactly as it is today.

Today Estado has a `sql` member besides `trabalho`, `falhas` and `ultimaContagem`. In the first attempt on the table, in the loop over cascading children, and in the loop that builds the "exists(...)" join filter for `deletaDados`, the code assigns `e.sql` and then immediately hands it to `executeSqlDel` or `deletaDados`. As far as these paths go, no later step reads the value back. It is a temporary stored in long-lived state, and a reader could easily think the catch path or the retry loop depends on the last SQL that ran.

I will drop the member. Where the statement goes straight into `executeSqlDel`, I pass `fSql(...)` directly. For the join filter I use a local const string named `juncao`, because that expression is long and naming it keeps the `deletaDados` call readable. I could keep the field and just stop reusing it, but that leaves the same misleading slot in place. Removing it also means the compiler flags any other reader of `e.sql`, for example in the catch branch after "the children go first", so that still needs a look when I build. The SQL text, the order of deletions, how failures are collected and the `excluidos` index handling all stay the same. No new test is needed, but the existing cascade-deletion tests should still pass, including the ones where a child fails to delete and the ones where the join filter removes some children.